Reading a setting takes too much code, and the pieces can drift apart. Every place that loads a value repeats the key, its default and, where there is one, its clamp range by hand. This happens in the clipboard viewer's LoadSettings, in the max-format-size lookup and in the history trim. If one site gets a different default or bound, it quietly disagrees with the others and with the settings dialog. I want each setting's key, default and limits to be described once, and every reader to take them from there. The values that come out must not change.

Right now TClipboardViewerForm::LoadSettings reads the window width and height through store.GetWindowWidth and GetWindowHeight and clamps each one with std::clamp against kWindowWidthMin/Max and kWindowHeightMin/Max. It reads transparency with GetInt, clamps it and casts it to std::uint8_t. Monitor visibility is a GetInt compared to kClipboardMonitorShown. Quick-paste mode is clamped. The two hotkeys go through GetInt and a cast with no bounds at all. The paste method goes through PasteMethodFromSetting. MaxFormatBytes and CDataBase::TrimHistory repeat the same pattern in their own way. The root problem is that each of these triples of key, default and range lives only at its call site.

My plan is a small settings_reader header. Each setting gets one descriptor object that bundles its key, default and optional range, and a ReadSetting function applies that descriptor to a storage. I prefer this to adding one typed getter per setting on the storage class, because that class would keep growing, and it does not settle where the bounds belong. The paste method keeps its own conversion, so it gets a dedicated ReadPasteMethod instead of a bare int.

There are edge cases. Hotkeys have no bounds today, so a descriptor must be able to stay unclamped, or it would mangle the KeyCombination bits. The uint8_t cast for transparency is only sound because of the clamp, so that descriptor has to keep the same min and max. TrimHistory reads the capacity with no clamp today. To keep behaviour the same there, I read it through a separate ReadSettingAsStored path, which probably skips any clamp. Width and height currently use dedicated getters, so I need to check that the descriptors use the same keys those getters use. Other files switch their includes to the new header. This file still keeps settings_keys.h for kClipboardMonitorShown.

A test should pin down four things. A missing key gives the old default. Out-of-range stored values clamp to exactly the old bounds for width, height, transparency, quick-paste mode and max format size. The hotkeys and the capacity come back as stored. The paste-method mapping is unchanged.